The timeline sources are formatted inconsistently. Some short functions sit on a single line and others use a full brace block. Template headers, wrapped arguments and long assignments also follow mixed styles across the viewport, model and data-helper files. This makes diffs noisy and reviews harder.

Bring this file in line with the project-wide formatting rules being applied across the timeline code, so that every function has the same shape and running the formatter again leaves it untouched. Behaviour must not change at all.

In this file several helpers are written as one-line functions with the body on the same line as the signature: `ValidZoomMode`, `UnitsPerColumnOfZoom`, `CTimeLineViewport::XToTime`, `VertScrollMax` and the anonymous-namespace `Clamped`. Neighbouring functions such as `TimeToX`, `ContentX` and `HorzScrollMax` already use the usual brace-on-its-own-line form. The mix suggests the formatter was allowed to collapse short bodies. I now want it never to do that.

I am applying the updated formatting rules to the whole timeline code in one pass rather than fixing files by hand. Other files get the matching treatment. Their one-liners such as `ToInt`, `SetPlayPosition` and `SyncPanelFaceList` are expanded the same way. Template headers join their declaration line. Lambda arguments use a plain continuation indent instead of aligning under the opening parenthesis. Long assignments break before the `=`. In this file only the short-function expansion applies, so each of those five functions gets its return statement inside its own brace block. Every expression stays character-for-character the same, including the `size_t` cast in `UnitsPerColumnOfZoom` and the `std::clamp<int64_t>` to `INT32_MIN`/`INT32_MAX` in `Clamped`. Only whitespace and brace placement move. Editing the style rules alone and leaving files unformatted would just defer the churn, so reformatting everything at once keeps later diffs clean.

Because nothing semantic changes, there are no edge cases in logic to worry about. The risk is only an accidental token edit. The check is that the code still builds and existing timeline tests pass without modification. Running the formatter a second time should also produce no further changes, which pins down that the file now matches the rules.